A dralo cavity zone with many segments asks for a coupling value for every pair of its segments. When the memory that is left cannot hold those couplings, the view-factor step should refuse the zone before it computes any factor, failing with an out-of-memory error. It should not start the work and then fail partway through. The same model has to run normally once the memory is there again. This keeps a large cavity from wasting a long computation or dying in the middle of one.

A zone's couplings are stored packed, one value per pair of segments, so the count is kernels::PackedSize of the segment count. A square divided into 400 segments gives 79800 pairs, about 638 kB. The escape test in this file already shows the view factors report progress through the readout host's counts, so an empty counts vector after the failure means no factor was started. What I want is for the full size to be checked, or reserved up front, before the first pair is evaluated. Probably the zone setup should allocate the coupling storage first, so a bad_alloc comes before any polling. The sibling projects map the same failure to "Not enough memory" at their own level. Here I let std::bad_alloc propagate out of ZoneFixture, because that is what the fixture surfaces.

For the test I use common::testing::MadeUpGroupLimit from MemoryLimitRun.h. It has to run under OwnFolderTest, so I add a small CavityMemoryTest alias. I also include ViewFactorZone.h so I can use PackedSize. I set a 256 kB limit, well below the 638 kB needed. Under that limit, constructing the fixture must throw bad_alloc and leave host.counts empty. Once the limit goes out of scope, the same zone must build, and zones[0].couplings.size() must equal PackedSize(400). That shows the refusal came from the limit and not from the model.